A few source lines are over the project's line-length limit. The longest are the `QVERIFY` assertions that check an error prompt contains the "no such file or directory" system reason. A couple of call sites are also wrapped by hand in a way the formatter would not produce. The formatter check should pass cleanly, and the code should read consistently, without any change in behaviour.

In the editor tests, `failedLoadIsReportedAndChangesNothing` and `failedSaveIsReportedAndKeepsEdits` each assert `f_->prompts.errors[0].contains(testing::SystemReason(std::errc::no_such_file_or_directory))` on one long line. The same assertion appears in `nonUtf8FileNameFromTheCommandLineIsOpenedAndShown` in another test file. These lines probably run past the column limit the formatter enforces.

Elsewhere the wrapping is hand-made and off. In `WindowFont`, the `setFamilies` list breaks partway through. The `qputenv("APPDATA", ...)` call in the test fixture breaks at the `+` deep inside the nested call.

I'll re-wrap each spot the way the formatter lays it out. For the `QVERIFY` calls, I break after `contains(` and indent the argument, which keeps the whole condition inside one macro. I don't want a local variable or a helper here. That would change the code just to fix whitespace, and it would make these assertions look different from the other `QVERIFY` lines around them. For the font list I break after the opening parenthesis, and for the `APPDATA` call after its first argument, so each argument stays whole.

Every change is whitespace only, so no test behaviour changes. The check that matters is that the formatter's dry run now reports nothing across these files. I'll also search for other copies of that same long assertion so I don't leave one behind.